The driver's bottom layer has no socket adapters, so the upper layers cannot open a TCP connection, tune its keepalive, or send and receive kernel buffers on it. We need a small set of socket services. It should create a kernel socket, set the keepalive probe count, idle time and interval and switch keepalive on, restart or stop the keepalive timer, and do one send or one receive. A blocking receive must also stop when the caller's watchdog (signal 24) fires. It should then report a timeout rather than hang, and the pending signal must be cleared so it does not leak into later calls.

Today this file ends with the byte-order helpers such as big_to_little. It has nothing for sockets. The header will declare the socket entry points next to the other adapters, so this file needs their bodies. Most of them are thin wrappers around the kernel primitives: sock_create_kern, kernel_setsockopt, inet_csk_reset_keepalive_timer and inet_csk_delete_keepalive_timer, kernel_sendmsg and kernel_recvmsg. mirvol_sock_tcp_parameter sets TCP_KEEPCNT, TCP_KEEPIDLE and TCP_KEEPINTVL first. It then restarts the keepalive timer at time*HZ and turns SO_KEEPALIVE on last, so the knobs are in place before keepalive starts. The sendto wrapper ignores its flags argument, and the header comment says so. It builds a single kvec and passes the address only when one is given.

The key piece is the receive. Callers guard blocking socket calls with a timer that sends SIGXCPU (24) to the thread. After kernel_recvmsg returns, I check whether that signal is pending. If it is, I clear it and return -ETIME whatever the receive produced. I considered returning the byte count when data did arrive. But the caller's timeout has already expired, and a single consistent result is simpler. The header warns that on a stream socket those bytes are lost, so -ETIME has to be treated as the end of the connection. The msghdr is passed only when an address buffer exists, and the written name length is copied back only when both addr and addr_len are non-null.

The tests should pin down several things. A thread with every signal but 24 blocked, a watchdog timer, and a blocking receive must get -ETIME, and signal 24 must no longer be pending afterwards. A loopback send of four bytes must come back intact through recvfrom with MSG_WAITALL. After the tcp parameter call, getsockopt on the underlying descriptor must show keepalive on and the three knobs at the values given. Deleting the keepalive timer must switch keepalive off again.